The notes page benchmarks repeat the same setup twice. Both the keystroke benchmark and the save-after-typing benchmark open the week of the chosen note shape, process events, focus the notes text area and put the cursor at the start, and they do it in identical copied lines. Put that setup in one place so the two benchmarks cannot drift apart. What they measure must not change.

BM_Keystroke and BM_SaveAfterTyping each cast state.range(0) to a Shape. Each calls view->set_week(week_of(shape)), runs QApplication::processEvents(), focuses area() and moves its cursor to QTextCursor::Start. After that they differ only in what they time: one times a single key click, the other types a key in the untimed step and times notes()->save(). The shared prefix is "show this shape's note and start editing at its beginning". Page already holds helpers of that kind, such as area() and show_empty_week(), so I'll add a member to Page that takes a Shape and does those four steps. The cast from the benchmark argument stays at the call site. That keeps the helper typed on Shape and leaves the argument's meaning with each benchmark.

The order matters. The week has to be set and events processed before focus and the cursor move, because area() looks up the "notes" child, and the view probably fills or replaces it during that pass. I'll keep the sequence exactly as it is today. Nothing else in the file should need to change. The check is that both benchmarks still run for every shape and that the keystroke timings stay about where they were, since the setup done before timing is the same.